The HNM decoder is gaining AVX2 forms of its inverse transform and colour conversion, and these are chosen automatically on processors that support AVX2. The differential tests do not cover them. The random-picture comparison against the reference decoder only runs the plain and SSE2 families. The damaged-picture test runs once, under whatever family is chosen automatically, so on an AVX2 machine it never checks plain or SSE2 on bad input. Each family the processor supports should be checked against the reference on both valid and damaged pictures, and any failure should say which family caused it.

The test file lists the kernel families to exercise through AvailableFamilies(). Plain is always in the list, and SSE2 joins it when HnmCodec_Sse2Kernels() is non-null. The random-picture test is probably a loop over that list, pinning each family with ScopedFamily. DamagedPicturesAreRefusedLikeTheReference is different. It runs a single loop of 3000 seeded iterations. Each iteration damages a generated payload by flipping bytes, truncating it, overwriting a byte of a header word or overwriting a byte at or past offset 24. It then decodes with HnmCodec_DecodeFrame, checks that the accept-or-refuse outcome matches RefDecodePicture, compares pixels when both accept, and tallies the status codes.

This matters now because the chooser is changing. ChooseKernels will resolve Auto to the best available set, trying AVX2 first, then SSE2, then plain. With Auto in effect, the damaged test would exercise only AVX2 on an AVX2 machine and never touch the SSE2 and plain paths with broken streams. If I add AVX2 to AvailableFamilies() but leave the damaged test alone, it still runs only once, under whatever Auto picks. The simplest consistent fix has two parts. First, AvailableFamilies() gains an entry for AVX2 when HnmCodec_Avx2Kernels() is non-null. Second, the damaged test wraps its whole body in a loop over the families, with a ScopedFamily for each.

Inside that loop I reseed the mt19937 with 99 for each family rather than sharing one generator across families. That way every family sees the same 3000 damaged payloads and the same reference and destination pictures. A disagreement then points at the kernels and not at a different draw of inputs. The refusedByKind tally also moves inside the loop. The check that each of HNM_ERR_HEADER, HNM_ERR_STREAM, HNM_ERR_VECTOR and HNM_ERR_COEFFICIENT occurred at least once then runs per family. Since the seed and payloads are identical, those counts should match across families, which keeps the per-family check meaningful.

All assertion messages gain family.name, so a failure reads as "avx2 iteration N" rather than a bare iteration number. I keep ASSERT for the status match and the pixel match, so the first mismatch stops the test. That means a broken SSE2 family would hide an AVX2 result, but the family name makes clear where it stopped. The coverage check stays an EXPECT, as before.

A few edge cases need care. On a processor without AVX2, or a build where __AVX2__ is undefined, HnmCodec_Avx2Kernels() presumably returns nullptr, so the family is skipped rather than silently falling back to plain. Falling back would run plain twice under an "avx2" label. The chooser does fall back to plain when a forced family is unavailable, so listing only non-null families matters. The refusal decision itself is probably made outside the kernels, but running it per family still guards against a kernel reading past a truncated buffer. The sanitizers would catch that under each family.

Elsewhere, the chooser, the new AVX2 kernel file and the benchmark's family argument are changing along with this. The benchmark now maps index 2 to AVX2 and skips families the processor lacks. The enum needs an Avx2 value, and the build has to compile the AVX2 file with AVX2 code generation. The tests should pin down three things for every supported family: the same accept-or-refuse outcome as the reference, byte-identical pixels on the pictures the reference accepts, and each of the four error kinds seen at least once.